In the flow view, changing the content (inserting or removing items) renumbers every item after the first place that changed. Today each item's number is stored as an ordinary value on its layers, so each rewrite pays a transaction's bookkeeping, and the item's picture layer needs its own write as well. With large contents this makes edits slow. Renumbering should touch one layer per item and cost little, and presentation copies should still report the right index.

Right now QFFlowViewItemLayer is a bare ReplicatorLayer subclass that only overrides containsPoint. The item's "index" is kept among the layer's values, so every write to it goes through a transaction. Its picture sublayer also needs the index, probably for hit testing or drawing, and that means a second value write per item. An insertion near the front therefore costs two transactional writes for every later item. The index is not something to animate or commit; it is just the item's place in the content.

My plan is to store it as a plain std::atomic<int64_t> member on the item layer. The atomic is there because the render side probably reads it while the main thread renumbers. I'll add a dedicated QFFlowViewContentLayer for the picture whose index() forwards to its item layer when it sits inside one. It keeps its own m_index only as a fallback for when it stands alone. Presentation copies must answer what their model layer answers. So initWithLayer is overridden to copy the value, and index() on a copy reads its model's value. Both classes need describeClass entries so the key can still be looked up by name. Wherever the picture sublayer is created has to switch to the new class, and the renumbering loop has to call setIndex. Tests should check that after an insert each item's content layer and presentation copy report the new index, and that a detached content layer keeps the index it was given.